The simulator only stands in for probes, interface devices and loaders on pseudo-terminals. There is no way to stand up a network multiplexer with probes behind it, or the local USB multiplexer server, so the connection code for those paths cannot be exercised or tested without hardware. It should be possible to start such multiplexers from the command line (`--mux`, `--usb-mux`), each reachable on its own loopback address. It should also be possible to inject multiplexer faults at run time through the control channel (`mux NAME KIND [VALUE]`), and to set the serial number and name that a simulated probe's parameters carry.

Right now `main` collects probe specs from arguments or a file and refuses to start with "no devices given" if there are none. It adds each spec to `TSimHost` and prints "name path", then serves control commands until quit. `control` knows only about host devices. Nothing models a multiplexer, and a probe's parameter strings can't be set from the spec. A test of the network or USB multiplexer path therefore has nothing to connect to.

I'll use the multiplexer model that goes in `sim/simMux.h`: `TSimMuxOptions`, `parseMuxSpec`, `TSimMux` and `muxFaultFromName`. This file stays a thin front end. `--mux` and `--usb-mux` both go through `parseMuxSpec`, with a flag marking the USB server. The shared settings are `--mux-port` (default 6789), `--mux-console-port` (23), `--mux-discovery-port` (6790, where 0 means no announcements) and `--mux-semaphore` (`MUX_SERVER`). I keep them as plain variables and copy them into each option set only after parsing. That way the flag order doesn't matter and every multiplexer shares one protocol port on its own loopback address. The "no devices given" check has to accept a run with only multiplexers. `--help` also prints `MUX_SPEC_HELP`, so the spec syntax is documented next to the model that parses it.

Multiplexers are built after the probes because the constructor takes the host, probably so it can reach the probes that sit behind it. An unnamed one is named "mux" or "usbmux" plus the running `index` counter, which avoids clashes with device names. Each one prints "mux <name> <address> <port> <console port> <mac>" before "ready", so a test harness can read where to connect in the same way it reads probe paths.

`control` only receives the host, so I keep the multiplexers in a file-level `g_muxes` vector rather than threading it through the signature. A `mux` command reads a name, a kind and an optional integer, which stays 0 if absent. It reports an unknown multiplexer or an unknown fault kind as an "error ..." reply and otherwise injects the fault and answers "ok". A VALUE of 0 matters for several kinds (refuse reopens, silent resumes, no-temps answers again), so treating a missing value as 0 fits those meanings. The help text lists the kinds and what VALUE means for each.

Teardown order matters. The multiplexers hold the host by reference and probably run their own listeners, so I clear `g_muxes` before `host.shutdown()` at normal exit. I also clear it on the setup error path before returning, so a half-built set doesn't outlive the process's orderly exit. Separately, `probe-serial` and `probe-name` in a device spec write `params.strings[2]` and `[3]` on the probe options. Probes behind a multiplexer can then be told apart by the serial and name their parameters report, and `serial=` still sets the monitor serial.

Tests should pin down several things. A run with only `--usb-mux` starts and prints the mux line with the configured ports. An unnamed multiplexer gets a distinct default name. `mux nosuch drop` replies "error no multiplexer nosuch", and an unknown kind replies with the unknown-fault error. A valid fault replies "ok" and changes what a client sees, for example refuse then refuse 0 reopening. A probe started with probe-serial and probe-name reports those in its parameters. Finally, quitting with multiplexers running exits cleanly.